The search panel's span mode prefills its year and month boxes from the machine's real date, so tests that exercise it give different results depending on when they run. Today should come from a clock the caller provides, so tests can pin it.

Right now `SearchPanel::timtheoviecPicked` calls `QDate::currentDate()` directly to fill the year and month boxes. No test can control that value, so any expectation about the prefilled text depends on the calendar date of the run. I'll have the constructor take a `const Clock&`, keep it as a reference member, and read `m_clock.now().date()` in place of the system call. The clock has to outlive the panel, and that needs saying in the header. Injecting it through the constructor fits how the app is already wired: `CalendarViews` can take the clock and pass it along when it lazily builds the panel. A global override would leak between tests.

Every place that constructs a `SearchPanel` needs the new argument. That includes the picture test for the calendar, search, almanac, articles and reminder views. That test never opens span mode, so a default `FakeClock` is enough there. It just needs the fake clock header and a local instance declared before the panel. The search panel tests should fix the clock to a date the real one won't match, such as late on 4 November 2031, and check that picking span mode fills in that year and month.